The scene fuzzer exercises only a single load of a model: it loads once, frames it, draws one frame, and tears everything down. The viewer can now read a model again from disk over the one already on screen, and it can draw groups cut out by masks. The fuzzer never touches either path. Seams between a first load and a reload over its leftovers can hide bugs that no single load shows. The fuzzer should reach those paths too, and it should keep its output quiet while doing so.

Today LLVMFuzzerTestOneInput writes the model and its named files into the scratch folder. It calls loadScene with sharp textures, calls startView(true), and if sceneHasModel renders one frame and calls glFinish. It then calls CResourceManager::releaseAll directly. That exercises one load only. The scene module now keeps state across loads: texture keys by device and inode, a set of failed keys so each picture is tried once, per-group looks with mask and cut-out keys, and the record of files the model was made from. reloadScene reads the model again over all of that. The reload is where stale keys or leftover looks would bite, so the fuzzer should load and then reload.

I run two passes. On the second pass I call reloadScene(true) first, and on each pass I draw if sceneHasModel is true. The same input is read twice, and it does not matter whether the first load succeeded. reloadScene keeps the previous version when the model fails to load, and the draw check still guards against there being no model. Releasing moves to releaseScene, which drops the model and its pictures as at exit. It probably also clears the scene's own bookkeeping, which a bare releaseAll would leave behind for the next input. With that change the CResourceManager include is no longer used here.

A failed reload writes its reason to stderr. That would flood the fuzzer's output, so LLVMFuzzerInitialize sets stderr's failbit the same way it already does for cout. The header comment now mentions masks and the reload. A useful seed would hold a model whose library names a map_d mask next to a diffuse picture under two spellings. That exercises the cut-out and the key reuse on reload.